Saving a settings file breaks on file systems that keep no permission bits of their own, such as a FUSE mount or an SMB/CIFS share, or a disk mounted so that every file shows as another user's. The chmod on the new file is refused there, and the whole save fails even though nothing is actually wrong. A save should succeed in that case, and the caller should learn that the modes were not kept so the user can be told. The old file's attributes should also be read reliably, even when that file is replaced by rename while we look at it.

Today `TakeAttributes(replaced, fd)` does everything in one call while the replaced file is still open. It fstats both descriptors and moves the group over when it can. `CopyAttributes` then lists and reads every extended attribute through `/proc/self/fd/<replaced>` and sets each one on the new file. Finally it runs `fchmod` with the old mode, masked to 01777, or to 01707 when the group could not be carried over. With no replaced file it runs `fchmod` with 0666 minus the umask. Any `fchmod` failure makes the call return false, and the save fails with it.

The first problem is that `fchmod`. On a FUSE or SMB mount, or where the file system shows every file as some other uid's, the kernel answers EPERM, EOPNOTSUPP or ENOSYS even for a file the user has just created. Nothing is wrong with the data in that case. The file system simply keeps no modes for us. So I want a small `SetMode` helper that treats exactly those three errors as "modes not kept": it clears an optional `*modesKept` and returns true. Every other error still fails the save. That way the caller can tell the user, which fits the new notice path in the reader, without aborting the write.

The second problem is the moment at which attributes are read. Reading them from a live descriptor during the write ties the copy to that file still being reachable. On FUSE, a hand edit saved by rename can make the old name vanish or go stale midway. Before, a failed read of any attribute other than the access list was silently skipped. So the copy could quietly lose attributes, or carry a partial set taken from a file that was already gone. I want to split the work into two steps. `ReadAttributes(fd, FileAttributes&)` captures the stat and the list of name and value pairs. `GiveAttributes(const FileAttributes*, fd, bool* modesKept)` applies a snapshot. Reading then fails if the access list cannot be read, or if any read fails with an error that the shared `Vanished` helper counts as gone (ENOENT or ESTALE). That is why `sharedfile.h` is now included. A listxattr that reports ENOTSUP still counts as success with no extended attributes, and by then the stat has already been captured.

The order of the apply step does not change. The group is set first, then the extended attributes, with only a failure to set the access list being fatal, and the mode last. That last step matters because once an access list exists, the group bits become its mask. Set-id bits are still dropped. A null snapshot stands for a new file and gets 0666 minus `CurrentUmask()`, now also through `SetMode`.

The other work: the header needs a `FileAttributes` holding a `struct stat st` and an `extended` vector of name and value pairs, plus declarations of the two new functions in place of `TakeAttributes`. Every caller of `TakeAttributes` has to be reworked to read the snapshot from the replaced file (probably right after opening it) and pass it to the write, with somewhere to put `modesKept`. I still need to check each call site.

For tests, I want to pin down five things. On a mount that refuses chmod (the FUSE test helper should do), a save must succeed and report that modes were not kept. An access list must come across onto the new file, and the group bits must end up as its mask. A failure to read the access list must fail the read. A file that disappears while its attributes are being read must make `ReadAttributes` fail rather than return a partial list. And creating a file with no snapshot must still respect the umask.